The benchmark helper that loads the built plugin module is private to one source file. Other code that needs the same already-loaded module has no way to reach it and would end up loading a copy of its own. The module should be loaded once and shared by every user, as a host would.

Today `loadedModule` sits inside the anonymous namespace. It keeps the module in a function-local static and returns it, or reports a failure through its `std::string&` error argument. Because the linkage is internal, no other translation unit can call it. Copying the function elsewhere would create a second static and load the module twice, which goes against its own comment that the module is loaded once and kept. So I give the function external linkage by moving it ahead of the anonymous namespace. I include "ModuleLoader.h", which probably declares it, so the compiler checks that the definition and the declaration agree.

The comment about driving the built Brelvatik.vst3 through the JUCE-free host describes the benchmark code, not the loader. It moves down with the anonymous namespace, which still holds `addSettings` and the rest. The function body stays as it is. Callers still have to handle a null result and read the error. A test only needs the benchmarks to build and link with another file calling `loadedModule`. I also need to check that no other definition with that name now collides at link time.